Tuftrun cannot run at all without a display: it needs an X11 or Wayland session or a virtual X server. Headless machines and render farms need to run it with no window, pick which GPU it renders on, see which GPUs exist, and still get periodic screenshots.

This file holds the table of recognised command-line options, an OptionId enum plus the knownOptions array that maps each spelling to an id and a form (Switch, Integer, Text, WholeWord). Anything missing from the table is probably treated as unknown, so the new options have to be registered here. If they are not, /offscreen, /list_gpus, /gpu= and /screenshot_every= would be rejected even though RunSettings::parseCommandLine reads them. /offscreen and /list_gpus take no value, so they are Switch entries. /gpu= and /screenshot_every= take numbers, so they are Integer entries with the trailing "=", matching how /score_server= and the others are spelled.

I put the new entries before Help so that /help and -h stay at the end. Out-of-range values are handled elsewhere: parseCommandLine clamps gpu below -1 back to -1 and a negative screenshot interval to 0. The help text already lists these options. A test should check that each new spelling is accepted and maps to its id, that "/gpu=2" gives an integer, and that /help still works.